When a background task's completion is tied to a window or dialog on the UI thread, closing that window while the task finishes can crash the app. The worker thread hands the completion to the context object just as the UI thread may be deleting it. Completions should still run while the context lives and be skipped cleanly once it is gone, with no race on teardown.

Right now Gorev::Await stores the context as a QPointer named hedef, falling back to the application instance. When the body finishes on the pool thread, it reads hedef.data() and calls QMetaObject::invokeMethod on that object. The QPointer check and the post both happen on the worker. If the context lives on the UI thread, the UI thread can destroy it between the null check and the post, or while the post runs. So the guard only narrows the window and does not close it. I can't make the pointer check atomic from another thread. The fix is to stop touching the UI-thread context from the worker at all. When the context is null or has the same thread() as the application object, I post to QCoreApplication::instance() instead. The application object outlives every task. Then, inside the posted lambda, which now runs on the UI thread, I check hedef and return early if it is gone. That check is race-free because deletion happens on the same thread.

I decide which path to take in Await, on the calling thread, as arayuzde. Contexts on other threads keep the old behaviour of posting straight to hedef.data(). The app pointer may be null during shutdown, so that case also needs care: the worker re-reads instance() and bails if it is null. A test should delete a UI-thread dialog while its task is still running, then process events, and confirm the completion is skipped and nothing crashes. A second test should confirm a live context still gets its completion.